When a non-numeric entry is typed into an amount cell of the allowance code table, the error only says "'x' is not a valid number." It does not say which column was wrong. The message should name the column so users can find and fix the bad entry.

In AllowanceCodeModel's edit path, a value that fails to parse is rejected unless it is blank. The model calls run_ with a lambda that throws YearEndError, and the message quotes only the trimmed text the user typed. Several amount columns can share a row, so the message does not say where the problem is. The column descriptor already carries a heading. I want that heading in front of the message, in the form "Heading: 'typed' is not a valid number."

The heading apparently uses '~' as a separator. I think it is probably a line break in the header display, but that needs a look. Putting '~' straight into an error dialog would look wrong, so I copy the heading and replace every '~' with a space using std::replace, which means including <algorithm>. I work on a copy so the column definition stays untouched. Blank input still takes the other path, as before. A test should type letters into a column whose heading contains '~' and check the exact message text: spaces in place of the tildes, and the typed text still in quotes.